Read-only text boxes are meant to sit on the window's own colour, as the platform draws read-only fields. After the desktop theme changes while the program is running, they can keep colours from the old theme or fall out of step with the boxes around them. They should always match the theme the desktop is using at that moment, without a restart.

At present `ReadOnlyEdit` copies its palette at construction, sets `Base` to `Window` in the Active, Inactive and Disabled groups, and applies the result with `setPalette`. It repeats this on every `PaletteChange`, using the `recolouring_` flag to ignore the change event its own `setPalette` causes. That gives the widget an explicit palette with `Base` pinned. A theme change then depends on a `PaletteChange` arriving and on `Recolour` re-deriving the colour at the right moment. If either fails, the box probably keeps the old `Base`. The event handling and the guard flag are also fragile.

I would rather leave the widget's palette alone and change only what is painted. Overriding `initStyleOption`, which is const and virtual in `QLineEdit`, lets me copy `Window` into `Base` on `option->palette` each time the box is drawn, so the current theme is read at paint time. This also removes `changeEvent`, the flag and the `QEvent` include. The hyperlink widget gets the same treatment by taking its colour in `paintEvent`. I still need to check that every part of `QLineEdit`'s painting that draws the background goes through the style option rather than `palette()`. A test should change the application palette and then check two things: the widget has no palette of its own, and the box's painted background equals the new `Window` colour in each colour group, including when the box is disabled.